A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing behaviour, so the codebase stays consistently formatted and the check stays clean.

In EnvWrapper, every Env override is a one-line forwarder to _target. Most of them fit on a single line. IsLockedByOther has a longer name and four parameters, so its line runs past the limit. I keep it as a pure forwarder to _target->IsLockedByOther(fd, s, n, h) and move the body onto its own line inside braces. That is the form the formatter would produce. I leave the neighbouring one-liners such as Lock, Map and Unmap alone because they still fit. Reformatting the whole block, or shortening the parameter names, would only add churn.

The same problem probably shows up elsewhere in the project: a long ASSERT_NO_THROW call, the mmap call in the Posix Map, and the one-line ZorRaiseWinErr. Those need the same treatment, and the Map case reads better with the protection flags pulled into a local. There is no behaviour change, so no new test is needed. The existing tests should still pass, and the formatting check should report no over-long lines.